The selfcheck's language-restoring helper builds the path to lingua.txt itself, duplicating knowledge the language module already has privately. If the save location ever changes, the check would silently back up and restore the wrong file. It should use the module's own idea of where the language is saved.

Today RipristinoLingua records the current code from torvin::Lingua::Corrente(), then reads the bytes of a file whose path it computes by joining Registro::CartellaDati() with "lingua.txt" through Percorsi::Unisci. On destruction it calls Imposta with the saved code, and probably writes the saved bytes back. The language module already has a PercorsoFile() helper with that exact join, but it sits in an anonymous namespace, so the selfcheck cannot reach it. That is why the expression got copied, and the two copies can drift apart.

My fix is to move PercorsoFile out of the anonymous namespace into torvin::Lingua and declare it in the header, with a short comment on where the file lives. Then the helper calls it directly and no longer needs the percorsi and registro includes. The path does not change, so behaviour stays the same. Any test should still leave lingua.txt byte-for-byte as it was, including the case where the file did not exist before.